Several tests swap in a process-wide message-dialog hook that captures the test's own locals, then restore the previous hook only on their last line. When an assertion aborts the test early, or an exception is thrown, the dangling hook stays installed for the following tests in the same process. The previous hook should be restored however the test ends.

In YesNoDeleteAsksByNameBesideTheControl, I install a lambda through SetMessageDialogHook. It captures Asked and Answer by reference, and I keep the old hook in Previous. The test only calls SetMessageDialogHook(Previous) as its final statement. Any fatal gtest assertion returns from the test body early, and any exception skips that call too. The global hook is then left pointing at destroyed stack variables, so the next test that opens a message dialog calls into freed memory or gets confusing answers. Multiple tests can run in one process, for example under --gtest_repeat, so this is a real risk.

I'd rather not wrap every check in try/catch or move the restore into TearDown, since Previous is local to this one test. A small RAII guard from platform/ScopeGuard.h fits better. I create it right after installing the hook, and its lambda calls SetMessageDialogHook(Previous) on scope exit. Then I remove the explicit restore at the end so the hook isn't reset twice. The other tests that swap hooks, and the one that changes the locale, get the same treatment. What should stay fixed is that a later test sees the original hook even after this one fails early.